In the test files, a few assertions sit as the unbraced body of an `if`, like `if (i < 30) EXPECT_EQ(...)`. GoogleTest assertions expand into `if`/`else` statements, so this form is open to dangling-else problems and compiler warnings. Every conditional assertion should use braces. What each test checks stays the same.

In the frame-rate test, the loop checks that `AverageFrameTime` stays 0 before the thirtieth tick. The draw-cycle test does the same for `AverageDrawCycleTime` before the thousandth paint. Both checks use a one-line `if` whose body is a bare `EXPECT_EQ`. The same pattern turns up in the mesh ray-cast test and the generated-quad lighting test. GoogleTest's EXPECT macros expand to an `if`/`else` construct, so a compiler can warn about an ambiguous else, and a later edit that adds an `else` could bind it wrongly. Putting the assertion inside braces removes the ambiguity and keeps the warning-clean build consistent across all of these files.

The logic must not change. The conditions `i < 30` and `i < 1000` stay exactly the same, as do the streamed `<< i` context and the message on the highlight check. No new test is needed, because the existing tests should pass unchanged and build without these warnings. Other test files probably have more of these one-line conditional assertions, and they are worth a search.